When a page sends "close" for a link while a write to the peer is stuck, the write keeps blocking the page's connection until the stall limit runs out, or indefinitely if the peer is flow controlled. It then fails with an error reply the page never asked for. A close from the page should end a stuck write promptly. That write should then end quietly, with no error reply, the same as when the page goes away.

Today LinkWriteWait cancels a blocked write only when PageGone() reports the page has left. Otherwise the write runs until kStalledWriteWait without progress, or without a limit for flow-controlled peers. Meanwhile the connection reads no other message of the page, so a "close" already queued behind the running command goes unseen. The TCP, BT and serial handlers then report the failure unless the page is gone. I want the cancel check to also look ahead for a "close" of this link among the queued messages. FollowUpSentAhead with ReadLinkCommand(...).Close can serve that. I run this check before PageGone, so PageGone can reuse what the lookahead read.

When the write ends this way I record it in closeAhead_. This member is touched only on the connection thread, so it needs no lock. EndedByPage() then answers whether the page ended the write. Each handler's error path switches from PageGone to EndedByPage, so no error reply goes out. Once closeAhead_ is set, AcceptPageCommands must skip every text command that is not the close, because the commands before the close are to be dropped. The close itself still ends the link normally with the closing reply. A test should block a write, queue a send and then a close, and check four things: the write stops, no error reply is sent, the queued send is dropped, and the closing reply arrives.